The memory-model code no longer matches the project's naming style, and now it will not build either. The CPU class, the register field helper and the uncore config-space type have moved to PascalCase method names, so this file still calls accessors that no longer exist under their old names. Its own non-public helpers and reference members also use the older style, which makes it hard to tell a private member from a local. Bring this file in line with the rest of the code so it compiles again. Behaviour must not change at all.

Today MEM holds three reference members, msr, cpu and uncore, set in its constructor. It has a protected helper, setGenerationConstants, which each generation subclass calls to fill in DRAM-power and DIMM-temperature support plus the channel, DIMM, buffer and link counts. A private readConfig helper reads a 32-bit config word through msr.ReadMMConfig, using uncore.window() and cpu.uncoreBus(). discover(), dramEnergyRaw(), readDimmTemperature() and readBufferTemperature() use these to probe and sample the hardware, and CreateMem switches on cpu.processorSignature() masked with kSteppingMask to pick a subclass.

The need comes from outside this file. The CPU accessors are now PascalCase, so cpuidLeaf1, uncoreBus, processorSignature, dramEnergyUnitDivisor and so on no longer exist under those names. The register Field helper now offers Extract instead of extract. Any call to cpu.processorSignature(), cpu.uncoreBus(), cpu.processorTopology(), uncore.window() or kEnergyCounter.extract will fail to compile. So the minimum fix is to point each call site at the new names: ProcessorSignature, UncoreBus, Window, Extract, and the topology accessor the CPU class now exposes. That accessor is probably Topology(), and the ProcessorTopology accessor is now Processors(), as the CPU constructor already uses.

I could stop at fixing the call sites, but the other files changing alongside this also rename their own private members with a trailing underscore (PackageMemoryInfo now holds cpu_, mem_, memory_ and clock_) and PascalCase their helpers (ReadIdentity, ReadCaches, ReadPackage). So I also rename MEM's members to msr_, cpu_ and uncore_, its helpers to SetGenerationConstants and ReadConfig, and make the matching header edits. The underscore also settles a real readability problem here. The subclass constructors take parameters named msr, cpu and uncore, and CreateMem has locals of the same names, so telling the member apart from the argument was relying on scope alone. I leave the public interface (discover, dramEnergyRaw, readDimmTemperature, readBufferTemperature, and the public data such as hasDramPower) under its current names. Callers like PackageMemoryInfo still use mem_.hasDramPower and mem_.dramEnergyRaw(), and renaming those would spread the change wider than needed. Likewise packageProcessor and platformId on CPU are still called by their lowercase names. I need to check that they really were left unrenamed in the CPU header before I rely on that.

Each subclass constructor (BrannockMEM, BrannockEPMEM, TesselEPMEM, CorvaneEPMEM, EvrathEPMEM, GenericMEM) calls the protected setter, so every one must switch to SetGenerationConstants with exactly the same arguments. The early single-controller path in discover() calls it too, with (true, false, 0, 0, 0, 0). CorvaneEPMEM's constructor now fits on one line like its siblings, so I join it to match the formatter. In readConfig the continuation line of ReadMMConfig moves by one column because msr_ is one character longer, and I realign it to match.

Edge cases are only about keeping behaviour exact. The kSteppingMask comparisons, the kPlatformIdSingleController check, the ch < 2 choice between thermal devices A and B, the populated-bit and temperature-range test, and the bounds checks in readBufferTemperature must stay as they are. I must not swap a member for a same-named constructor parameter by mistake. The underscore makes that mistake a compile error rather than a quiet bug. I should also grep for any leftover uses of the old CPU, Field or uncore names in other memory-related files and tests, since more files may still call them.

Tests should confirm nothing moved. CreateMem should still pick the same subclass for each signature. Each subclass should report the same hasDramPower, hasDimmTemps and counts. The single-controller EP path should still give one controller. DIMM and buffer temperature reads against a fake IMSR should return the same values for the same config offsets. A clean build is itself the main check here.